The helper that produces a function's string representation when no formula text is available exists as three identical copies. One sits in the explicit-function code, one in the implicit-function code and one in the curve support code. The curve support code also keeps its own JSON read and write routines for stored expressions, and these duplicate the shared record code. Copies like these can drift apart, and then functions of different kinds would be saved or labelled differently. Every function kind should get placeholder text and expression records from one shared place.

In this file, `placeholderText` sits in an anonymous namespace. It builds "abrakadabra", then the microseconds since the epoch, a dot, and a value from a static atomic counter. `explicitFunction::setUp` and `setUpChecked` call it when the representation or formula text is empty. The implicit-function file has the same anonymous-namespace copy. The curve support file has a third copy as `curve::placeholderText`, together with `readItem`, `expressionToJson` and `expressionFromJson`. Those last three repeat what this file already provides as `record::writeExpression` and `readExpression`. Every copy of the placeholder also has its own static counter, so the explicit, implicit and curve kinds count separately.

I'll move `placeholderText` out of the anonymous namespace in this file and into `namespace record`, next to `writeExpression`. Its declaration goes in the expression record header. The explicit setup functions then call `record::placeholderText()`. I choose this over making `curve::placeholderText` the shared one, because the curve support header belongs to the parametric and curve kinds, while the record namespace already owns expression serialization that all kinds use. The body stays the same, so the text format does not change. One difference is that all kinds now share a single counter, which probably makes collisions between kinds even less likely.

Other files need changes too. The implicit-function file loses its copy and calls `record::placeholderText()`. The tFunction and rfFunction files include the record header and switch their placeholder and expression calls to the record versions. Curve support drops its duplicates and the includes that only those duplicates needed. I still need to check that curve support does not use `kNaN` or the math engine anywhere else before I remove those includes. For tests, I want to check that two quick calls return different strings that both start with "abrakadabra". I also want a parametric function's x and y expressions, including nan and inf values, to survive a `toDict`/`fromDict` round trip unchanged.